The log timestamp can come out cut short. If a SYSTEMTIME field other than the year holds an out-of-range value, it prints wider than two digits, and the end of the stamp, including the UTC offset, is lost. Every stamp should keep its fixed layout.

`log_stamp` formats into `out` with `snprintf` bounded by `LOG_STAMP_SIZE`, using "%04u-%02u-%02u %02u:%02u:%02u %c%02d:%02d". The year is already reduced with `% 10000`, and the offset hours with `% 100`. The offset minutes are `% 60`. Month, day, hour, minute and second are passed unbounded, though, and `%02u` is only a minimum width. A field such as 65535 prints five digits. `snprintf` then truncates at the buffer end, so the stamp loses its tail, usually the offset. It probably also draws format-truncation warnings from the compiler.

I'll reduce each of those fields `% 100`, matching how the year is handled. That makes the output width fixed whatever the input. I could instead enlarge `LOG_STAMP_SIZE`, but the size is part of the function's signature and likely the column layout of the log. Rejecting bad input isn't an option either, since a log line should always get a stamp. Valid values are all below 100, so normal output is unchanged. Garbage input gives a wrong but well-formed stamp.

A test should pin down three things:
- a normal time formats to the exact expected string;
- a SYSTEMTIME with every field at its maximum still produces a full-length stamp ending in the offset;
- a negative offset keeps its '-' sign.